The "where things are defined" map in the header comment puts parsing, the object model and property lookup together under one entry listing six source globs. That no longer tells a reader where to look for a given step. Split it per stage so each area points at the right files.

Right now the header's map has a single entry covering parsing, object model and property lookup. It points at src/Binary*, src/Ascii*, src/Document*, src/Scene*, src/Properties* and src/Load*. The source has been broken into finer pieces, so that one line is too coarse and some of its globs probably no longer match real files. I'll replace it with one entry per stage: loadFile and loadMemory in src/Load*; parsing into a node tree in the BinaryParser, AsciiParser, Inflate, NodeTree and ParseError files; building the Scene in the SceneBuilder, MeshBuilder and LegacyKeys files; and property lookup (getPropertyValue, setPropertyValue) in src/Properties* and src/SceneProps*.

I'm only changing the comment. The transform, triangulation and camera entries stay as they are. I'll keep the existing indentation and the line-continuation style so the map still reads consistently. No test covers a comment, but I still need to check that each named glob matches files that actually exist, since I can't be sure Document* and the others are gone.